The Windows build of the game takes its own small set of command-line options: fullscreen, window, scale and data directory. Unlike the Linux window, it cannot record a play session or play one back. It also keeps its settings through its own separate code, and it does not print the final picture hash. I want pyrahop.exe to accept the same options as the Linux build (see --help), including recording and playback, and to handle settings and the hash the same way. That way sessions and checks work identically on both platforms. A playback must not touch the player's saved files.

Right now main.cpp for Windows has its own kUsage text and parse_options, which knows only --help, -h, /?, --version, --fullscreen, --window, --scale and --data-dir. It checks --scale against win32::kMaxScale. Settings are loaded through win32_config (win32::load_settings into win32::WindowSettings), and the backend saves them itself through settings_path. The Linux window already uses app::parse_window_options, app::read_settings, SessionRecorder and SessionPlayback. The Windows program simply never adopted them, so the two option sets and two settings paths drift apart.

I'll call app::parse_window_options from Windows, so that function has to stop printing. It has to accept const char* argv, take the help footer as an argument (the file locations differ per platform), and return the message text for the caller to show. The Linux main then passes its footer and prints the message itself, to stdout on status 0 and to stderr otherwise. On Windows, tell() shows it, at information tone for status 0 and error tone otherwise. I turn /? into --help before parsing, since Windows users expect that. I make --data-dir, --record and --playback absolute with full_path before doing anything else, because the program changes its current folder later and relative names would then break.

Playback has to start from the saved files the recording began with, without touching the player's own. ScratchFolder therefore becomes something either path can enter: the fallback for an unusable player folder, and playback. enter() makes the folder, records the path only once the folder exists, changes into it, and returns early if already entered. Cleanup currently deletes three named files. After restore_saved_files and lock files it should delete whatever plain files are in the folder, so I enumerate with FindFirstFileW rather than keep a list that can go stale. The recording is loaded with app::load_recording and the saved files restored into the scratch folder. SessionPlayback receives recording.silent, and the backend then declines to open audio. The backend also feeds the joystick from the playback and ignores keys except Escape. When recording, the recorder opens with app::read_saved_files("") from the current folder and becomes the input watcher. It is finished with quit_requested_at(), or with tick_count()+1 if the game ended on its own, so the replay limit is never reached early.

Settings move to app::read_settings and replace_settings. A damaged file gets a warning and is rewritten with defaults. The backend no longer writes settings. Instead it notes its final state into a platform::WindowState that main owns, and main writes that state once, after the backend is gone, only if it is keeping files and the state differs from disk or nothing was kept. replace_settings should go through platform::save_file_atomically, and read_settings should refuse non-regular files and anything over 4096 bytes. Command-line --fullscreen and --window override the stored value, and a nonzero --scale overrides the stored scale.

PYRAHOP_PRINT_HASH, when set to something other than empty or "0", prints "screen %016llx" from screen_hash() after the backend is torn down, matching the runner's --hash.

Edge cases to check: --record together with --playback is rejected by the parser. Playback fails cleanly when the scratch folder cannot be made, and no folder path is kept for removal unless it was actually made. A window closed early records the close tick. Tests should cover: /? giving the help text and status 0; relative --playback paths surviving the folder change; a playback leaving the player's pzhigh.dat and other saved files unchanged; the scratch folder being emptied and removed even with unexpected files in it; a damaged pyrahop.conf being rewritten; and the printed hash matching between a recorded run and its playback.